The PDF report's guidance blocks cannot show the new site-specific checks that fail for a location. Each advice block should print that site note after its asks, measures and pitfalls. A block with no such note should show no empty paragraph and leave no blank space.

PageLayout lays out a Guidance block in two places. Height measures the heading paragraph and then the Asks, Measures and Pitfalls strings, each plus 2 points. Block then draws the same three paragraphs with the same spacing. The composer now fills a Site string on ReportGuidance, built only from checks that do not hold. It can therefore be empty, which is probably the common case. Every block today has non-empty asks, measures and pitfalls because each carries a label prefix, so the loop never needed to skip anything.

I'll add Site to the list in both places and skip empty strings. Height and Block must skip the same entries. Otherwise the page-break estimate drifts from what gets drawn, and a block could overflow or leave a gap. Skipping empties in general, not just Site, keeps the two loops identical and is harmless for the labelled fields. A test should cover both cases: a block with failing checks shows the site line in the PDF text, and a block with none keeps the same height as before.